The GUI layer still uses cryptic names for the device-polling timer and its related calls. Examples are DevTimer, RefreshErrorAP, HideAllMenu, TForm2 and TFormLoadingUI. They say little about what the code does. Renaming them to descriptive names would make the editor, the window, the AppUi interface, the tests and the bench readable without a glossary.

This header is the editor application's interface. Its comments speak of DevTimer in three places: the start-up description, where the first tick comes 3.5 s after start; Show(), which starts the timer with its first tick 3500 ms later; and Poll(), which runs one tick. The timer itself is now reached through the window as PollTimer(), and AppUi now has StopPolling/StartPolling. So a comment that still says DevTimer points at a name nothing else uses. Here I only need to make the comments say PollTimer, keeping the 3500 ms and 2.1 s figures and the behaviour they describe exactly as they are.

Nothing about Create, Show, Poll or MouseShown changes in meaning, so no signature here moves. Elsewhere the AppUi overrides, the window accessor, the editor rig comment, the bench and the main-window tests have to follow the renames together. After that I should probably search for any remaining DevTimer, RefreshErrorAP or HideAllMenu mentions. The existing test already checks the 3500 ms interval and active state through PollTimer, which is enough to pin the rename down.